When a take finishes but no file manager can show its file, the "folder not shown" notice replaces the notice that said what became of the take. That covers saved, failed to combine, and no camera picture. The user loses the outcome, and a failure can look like success. Keep the outcome and add where the folder is after it.

Today every take ending except a removed folder calls postNotice with the outcome and then revealTakeFile. When the desktop cannot show anything, its not-shown handler posts folderNotShownNotice on the main loop. That notice overwrites the outcome, so "Screen saved. The camera had no picture…" or a writer-failure reason is lost. In finishScreenTake the branch for no camera picture, or a movie that could not be written, does the post and the reveal as two separate steps. composeEnded does the same.

I'll merge the two steps into one member, noticeAndReveal(outcome, file). It posts the outcome. Unless the app is quitting, it also remembers the revealed file's normalized parent folder together with the outcome, then reveals the file. The not-shown handler then checks that remembered pair. If the folder matches, it posts the outcome followed by the folder sentence. It adds ". " unless the outcome already ends with terminal punctuation, and an empty outcome gives just the folder text. In finishScreenTake I'll choose the text with a ternary so the branch makes a single call.

The alternative is to append text inside postNotice, but that would touch unrelated notices. The folderRemoved case reveals nothing and should stay a plain notice. Tests should cover composed, compose failed, and no camera picture, each with the desktop failing and succeeding. They should check that the notice starts with the outcome, keeps any detail, and includes the folder only when the reveal fails. The sentence joining needs its own test.